The scene picker builds and styles a button for every scene as soon as the data arrives, even when the picker is deliberately hidden. The editor's picker stays hidden until variable rate is chosen, and most starts never show it. That work should wait until the picker is first shown. Selection must keep working as before.

Today setScenceData clears the list and the button map, then calls addScenceItem for each entry. addScenceItem builds a ScenceRaidoButton immediately and skips ids already in m_scenceButtons. In the editor this happens while the picker is hidden on purpose, so every start pays for buttons that are rarely shown, and each one gets styled with the window. I want to defer only when the picker is explicitly hidden: isHidden() together with Qt::WA_WState_ExplicitShowHide. A picker that is merely not yet shown because its parent has not been shown still gets its buttons right away. I queue the items in order in m_waitingScences and move the real work into addScenceButton.

The queue is drained in two places. One is an override of setVisible(true), which runs before the widget appears. The other is OnScenceSelected, so selectScence still finds a button even if the picker is never shown. setScenceData must clear the queue as well, or stale scenes would come back later. Draining swaps the queue out with std::exchange, which keeps it safe if it is re-entered. Duplicate ids are still dropped, as before. A test should check three things: a picker explicitly hidden has no buttons after setScenceData; show() creates them in order; selectScence on a hidden picker still creates them and emits signalScenceChanged.